Trailing comments in the headers are aligned by hand and inconsistently: some sit two spaces after the code, others are padded into columns. Long signatures and call chains run past the line width, and closing namespace braces carry no label. The sources should follow one consistent formatting style, so diffs stop carrying whitespace noise and reviews stay readable.

In this header the Token struct pads its trailing comments into columns. The enum members Space, Word, Quoted, String, Param and Symbol line their comments up well to the right. The text and pos members carry three and four spaces before their comments, and TokenList::error carries two. Other files mix single spaces, double spaces and wider padding. The project seems to be moving to one uniform style, probably enforced by a formatter config. That style puts one space before a trailing comment, aligns consecutive comments only as far as the block needs, wraps long lines, and labels closing namespace braces.

I'm applying exactly that layout here rather than keeping the hand alignment, so that a formatter run leaves this file unchanged. The change is whitespace only. Token's members, their order, the comment wording and the tokenize declaration all stay as they are. Nothing should behave differently, so no new test applies. Building the project and confirming the formatter reports no further changes is enough.